A with statement over a record does not work properly today. The record is treated like an object, so a plain record is rejected, and a field assigned inside the body would not reach the original record. I want with to accept records. When the record is a variable or an array element, field changes inside the body should change that record. An array holding the record must keep its length while the with runs. Separately, a set element outside its range should raise an ERangeError that scripts can catch in try/except, not end the script.

Today WithStmt::exec evaluates every object expression to a value. It dereferences a Ref and stops with nilObject unless the value holds an object, then assigns the value into a hidden variable. For class instances that is fine, because the value is a handle. A record is different. Even if it got past the nil check, the hidden variable would hold a copy, and writes to its fields inside the body would be lost. So for records the hidden cell has to hold a reference to the record itself whenever the expression is addressable. It should hold a copy only for a record-valued result that has no address.

I'll give each with target a byRef flag, its value expression and its cell expression. For byRef targets I take the address with ref(), after clearing rt.lastRefArray. I follow one Ref hop in case the record is itself reached through a var parameter, and store Value::reference(record) in the cell. If the record lives inside an array, the pointer dangles once the array's items reallocate. invokeRoutine already handles this for var parameters by bumping ArrayData::pins. I'll do the same here and keep the pinned arrays in a small guard. The guard has to undo the pins and reset the reference cells on any exit, including an exception thrown from the body, so a stale reference never outlives the statement. The by-value path stays as it is, except that the nil check now also lets an array-backed value through. The parser side decides byRef from isAddressable and marks the view read-only when the expression is not assignable.

While I'm in invokeRoutine, FrameGuard builds two vectors on every call even though only calls with var parameters use them. I'll move pinned and openArrays into a separate struct that is allocated lazily. The ordering matters. The open-array copies must be written back to the caller's array before popTo empties the frame's cells, so the guard destructor resets the extras first and only then restores the frame and pops the stack. The pin release moves into the extras destructor, so it now happens before the pop rather than after it. That is harmless. The int fast path for parameters switches to isPlainInt. It probably excludes set-typed ints, so that those parameters go through coerce and its new range check.

The out-of-range set messages in addWideElement, SetExpr::eval, setBit and SetIncludeExpr::eval currently throw a bare ScriptError. They should call raiseError with "ERangeError" and keep the message text, so a script's except handler can catch them. This also matches the range check that coerce gains for declared set ranges.

Edge cases to keep in mind. A with over an array element that the body then tries to SetLength on should fail because of the pin, not corrupt memory. Nested withs on the same record each get their own cell. An exception inside the body must still release the pins. A with over a function returning a record should be read-only and work on a copy. A one-statement routine body now skips the compound wrapper, so the guard must not rely on a compound statement around it.

Tests should check several things. Assigning a field inside with changes the original record variable and an array element. SetLength on the array inside the with errors. After an exception in the body the array can be resized again. Assigning to a field of a function-result record is rejected. Var open-array parameters still write back. Including 300 in a set, or assigning an out-of-range element, is caught by except on ERangeError.